Staging or discarding a single file or hunk, or an editor saving a few files, currently makes the client reload the whole repository. On a large repository that means a status walk over every file, so each small step feels slow. The client should instead re-read only the paths that actually changed. It should also stop treating its own write of the index as an outside change that forces yet another full reload.

Right now the watcher's drain() only reports whether anything relevant happened. The app then schedules a full reload, and every step in toggle_change, discard_change and the hunk handlers ends in finish(), which calls reload(). The watcher never says which files were touched. It also cannot tell the index this program just wrote from one written by another process, so after our own stage the index event probably triggers a second reload.

I'll have the watcher collect the working-tree files it sees in a sorted set, stored relative to the working directory. A separate "other" flag covers queue overflow, directory events, and anything in the git directory. take_changes() hands both out and resets them. The list is capped at kMostFiles, and anything past the cap sets "other", because past that point a full read is cheaper than tracking every name. For our own index, own_index_written() records the index file's inode, size and ctime. An index event is skipped while stat still returns exactly that stamp. A stamp is more reliable than a time window or a suppression counter: if anyone rewrites the file, its ctime changes, so a real outside write still counts.

In the header this needs <optional>, <set> and <vector>, the WatchedChanges struct, the two new methods, the private state, and index_stamp(). In the app, finish() and the per-path read must both record the stamp. Tests should check that take_changes returns sorted, unique relative paths and then comes back empty. They should check that overflow and directory events set "other", and that going past the cap sets "other". Finally, an index event right after own_index_written is ignored, but counts once the file changes.